Ordering functions take the share to act on from the model's shared selection (selectedShare, and selectedHolding in the portfolio screen) rather than from the caller. Each screen therefore has to write to these fields before calling, and afterwards restore them. The admission test also writes an orderRefused flag. This hidden coupling is fragile and makes the code hard to test. Callers should pass the share explicitly, and checking whether an order is admitted should leave the model unchanged.

Today admitOrder, bookPurchase and bookSale read model.selectedShare. admitOrder also takes a mutable model so it can set model.orderRefused to 0 or 1. Callers such as the portfolio dialog's takeSelectedHolding copy the line and its share into selectedHolding and selectedShare. OnBuy then puts selectedShare back after the buy screen runs, because that screen has overwritten it. The tests need to set selectedShare before every call. I will give these functions an explicit shareNumber, and placePurchase too. admitOrder becomes a const query that returns early. The HWND wrappers in the other file follow the same pattern. The portfolio dialog reads the share from model.holdings[holding].shareNumber, so takeSelectedHolding no longer writes selection state. runShareIndex and runValuationScreen are now passed runBuyScreen. I still need to check that nothing else reads orderRefused, and whether selectedShare can go away.

A query should not mutate the model, so this is the cleaner fix. Saving and restoring the selection around each call would keep the coupling in place. Unknown shares still book nothing through isKnownShare(shareNumber). The tests should book by share number, with no setup of the selection. Admission cases should confirm that the model compares equal before and after the admission check.